The code that writes a track's 'tref' atom exists twice in this file. Once is where a fresh 'trak' is built from the in-memory model. The other is where an existing 'trak' is rewritten. The two copies are identical today, but any fix or format tweak to how references are written has to be made twice, and it is easy for them to drift apart. I want one shared piece that both paths use. The output bytes must stay exactly as they are, and nothing should be written when a track has no references.

Right now buildTrak writes the 'tref' block inline after closing 'tkhd', but only when t.references is non-empty. It opens 'tref', then opens one child per reference type (r.first), writes each UInt32 track id from r.second, and closes the child. rewriteTrak repeats exactly this inside its writeRefs lambda. That lambda also guards on wroteRefs, so the block is emitted at most once while the raw 'trak' children are walked. Both copies call the same QTAtomWriter methods in the same order.

I'll pull the block into a small free function that takes the writer and the track model. The empty-references early return goes inside it, because both callers need that guard, and the function should do nothing without references. The writeRefs lambda then keeps only its own concern, the wroteRefs once-only flag. It calls the helper and sets wroteRefs afterward. If there are no references, wroteRefs now becomes true without anything being written. That is harmless, since a later call would also have written nothing. Making it a method on the writer is another option, but the logic depends on MovieTrackModel, so a file-local function next to the other local helpers, such as identity(), fits better.

Nothing else should need to change. A test should check that the bytes buildTrak and rewriteTrak produce are unchanged for a track with several reference types and several ids. It should also check a track with no references, which must give no 'tref' atom at all, and a rewritten track, which must still have exactly one 'tref'.